When the test suite runs under Wine, tests that depend on a core taking its time to stop after the engine's stop request fail. Under Wine that request cannot be sent, so the engine ends the core at once. These tests should be skipped under Wine with a clear reason, so the Wine runs stay green and meaningful.

Two controller tests, connectAgainWhileTheOldCoreIsStillStopping and disconnectDuringARestart, use the slowStop() setup and expect the old core to keep stopping for a while after the stop request. Under Wine 8, GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE, so the CTRL_BREAK never reaches the core and the engine ends it immediately. The slow-stop window these tests probe never exists there. This is a limit of the environment, not a bug in the controller, so skipping is the honest answer. Adding waits or retries to the test logic would not help.

I gate each test on test::runningUnderWine() and skip with one shared reason string. That string goes in the Wine helper header next to kWineFonts, with a comment explaining why the request fails. In disconnectDuringARestart the check comes after QFETCH, so every data row is skipped. The engine test in another file should skip only the rows where needsKill is set. Non-Wine runs behave as before.